Several source files no longer match the project's agreed C++ formatting style. Some lines run past the column limit. Short single-statement bodies are sometimes split over two lines and sometimes kept on one. Access specifiers and trailing comments are spaced inconsistently. This file, a test file for the median-cut quantizer, dithering and the filter window, has a few over-long lines. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and reviews are not cluttered with whitespace noise. No behaviour should change.

In this test file three spots break the column limit. The first is the `cut.AddColor` call that packs r, g and b into one `std::uint32_t`; it appears in `PaletteOf` and again inside the pixel loop of the ReduceColors dither test. The second is the ternary that computes `expected` in `ProbeCallback`, which the formatter wants to break after the `=` and not align under the condition. The third is the `if` that pushes "pixel of window row" into `probe.failures`. The other files in the same pass have the same kinds of problems: over-long `for` loops, `public:` at column zero, two-line `if` bodies that could sit on one line, and single-space trailing comments.

I am not rewriting the expressions, for example by adding a small helper to pack a colour. That would be a real edit mixed into a formatting pass and would make review harder. The right move is to wrap each line exactly as the formatter does, so that a later format run is a no-op. The packing keeps the same shifts and the same operator order, and the ternary keeps the same bounds, `row >= 0 && row < probe.height`, so the meaning stays the same.

No new test is needed. The existing tests in this file must still build and pass unchanged, and that is the check that only whitespace moved. A useful extra check is that running the formatter again over these files reports no differences.